Setting the application's organisation name so that the view's remembered choices, such as whether the preview is shown, have somewhere to live also moves where the program keeps the user's data. The data folder should stay where it was. The preview choice should still be remembered in the Orbelin settings file under the user's config folder.

Today the startup code sets QApplication's organisation name to titles::program() only so that a bare QSettings() lands in ~/.config/Orbelin/Orbelin.conf. The status-line code reads kPreviewSetting through QSettings() in buildStatusLine and writes it back in mnuPreview_Click. The organisation name is global, though. Qt also uses it when it builds the standard data locations, so the user's data folder moves along with it. Rather than keep that global, I will name the organisation and application explicitly in a small local settings() helper that returns QSettings(titles::program(), titles::program()). The file stays the same without setting the global organisation name. Both the read and the write go through that helper, so they always agree on the file.

Once the organisation name is gone from the program's startup, the test runner should drop it as well, so tests match the real process. The window fixture's QSettings().clear() would then clear a different store, so it has to name "Orbelin"/"Orbelin" explicitly. Test mode still keeps the tests away from the user's own settings. Other QSettings() users elsewhere probably still need a look. A test should pin down that toggling mnuPreview persists into a new window and that a cleared store defaults to shown.